The SWF writer sources and their tests do not follow one formatting style. References and pointers are written with the symbol against the name, as in `BitWriter &w`. One-line functions and `if` bodies are packed onto one line. Trailing comments line up differently from block to block. Long parameter lists wrap in different ways. We want all of this code, the header that declares the record and shape writers included, put into the project's formatter style. Behaviour must not change. Unrelated changes should not keep picking up formatting noise.

This header declares the `ShapeRecord` struct and the writers `WriteRect`, `WriteMatrix`, `WriteRgb`, `WriteRgba` and `WriteShapeWithStyle`. Each of them binds `&` to the parameter name. The trailing comments on the struct fields sit at uneven columns. `WriteShapeWithStyle` packs two parameters onto its first line. The other sources in this module and the tests already need the same reformatting: `&`/`*` attached to the type, short function bodies and `if` bodies broken onto their own lines, access specifiers indented, long parameter lists wrapped one per line. So this file should match rather than stay the odd one out.

I keep the edit purely textual. The `&` moves onto the type, the field comments align to one column, and `WriteShapeWithStyle` takes one parameter per line under the opening parenthesis. The struct layout, default initialisers, declaration order, comments and namespace stay exactly as they are, so no caller or definition needs touching. Running the formatter over the whole module is better than hand-editing, because it keeps every file consistent. The risk to watch is a formatter that reflows comments or reorders includes in a way that changes meaning, so I check that the output is whitespace-only. No new test is needed. The existing record and shape tests, such as the rectangle and matrix decode cases and the flake-disc shape, should pass unchanged. That confirms the bytes written are the same.